On the small table, the follow-the-dealer bubble covers the banker plate at the left seat. At the right seat it runs past the window's right edge. Every seat's bubble should sit fully inside the table window and off the banker plate, as close as possible to its usual place.

ShowFollowBubble puts the bubble at a fixed place for each seat. For the right seat that is SetLeft(936 * ScaleX), with no regard for the window's width or for where the banker plate, table.Host, sits. On the small table the plate is raised into the left seat's bubble place, so the bubble hides it. The right bubble's fixed left edge also pushes it off screen. I don't want to hand-tune the per-seat numbers, since they are right on the large table. Instead, after the switch picks the place, I call a shared KeepInView(bubble, table.Host) from platform/Placement.h. It nudges the bubble only as far as it needs to: below the plate, or left from the edge. When the bubble already fits, it stays where it was.

The speech bubble in ShowSpeechBubble has the same issue, and it gets the same call before Words is placed. That way the text follows the moved bubble. A test should run on both screens, 800x600 and 1024x768, with the plate showing. It should check that each seat's follow and claim bubbles lie inside the window and clear of the plate. It should also check that the words sit inside the claim bubble, that the exact fitted top-left is used for the left and right seats, and that nothing moves on the large table. Screenshots of the bubbles help a person review the result.